An aircraft following a curve can stop and turn on the spot to face its way before it moves, even in the air, for example while steering back to its records. That looks wrong. Only a taxiing aircraft setting off on the ground should turn to its way first. Everything else should keep moving and turn as it goes.

In `lf_followCurve`, the fallback branch always sets `way = lf_stepWay(a)`. The line after it then asks `lf_turnsOnTheSpot(a, way)`, so any aircraft that reaches that branch can be held turning in place until it points its way. That includes an airborne one that is rejoining or being towed along its steps. An aeroplane cannot do that in the air, and with the new pursuit of records it would show up more often. I'll take the way only when `a.turnFirst && a.onGround`. Otherwise `way` stays NaN, `turning` is false, and the aircraft rolls or flies on while its heading is handled later, probably by `lf_pointWhereItGoes`. I'd rather gate the branch here than teach `lf_turnsOnTheSpot` about flight, because only a taxi setting off should turn first, as the comment I'll add there says.

In the self-paced block I'll write the covered distance as an explicit north/east square root instead of `std::hypot`. For these tiny deltas the value is the same. A test should check three things: an airborne rejoining aircraft with its way well off its nose still moves in the same pass; a grounded `turnFirst` taxi still turns before rolling; and `paceKn` matches the distance covered.